The trusted-device file code carries its own private Base64 encoder and decoder, alphabet table included, duplicating what the platform layer already offers or should offer. Two copies of the same codec can drift: a fix or a stricter rule in one will not reach the other, and files written by one part of the app might not be read the same way by another. I want the trusted-device file to use the project's shared Base64 routines. Its public encode and decode helpers should keep their signatures, and its behaviour on valid and malformed input should not change.

Today `TrustedDeviceFile::base64Encode` and `TrustedDeviceFile::base64Decode` do the work themselves, using a file-local `alphabet` string and a `base64Value` helper in the anonymous namespace. The encoder packs three bytes into a 24-bit value, emits four characters, and pads a trailing one- or two-byte group with `=`. The decoder requires the input length to be a multiple of four and only honours padding in the final group. A `=` anywhere else maps to -1 and is rejected. It also rejects a final group whose unused low bits are nonzero, so every byte string has exactly one valid spelling.

The problem is ownership, not correctness. A general-purpose codec sitting inside a file-format class is the wrong place for it, and other code that needs Base64 either copies it again or cannot reach it. I plan to have both methods forward to `platform::base64Encode` and `platform::base64Decode` from `platform/Base64.h`. Then I can delete `alphabet` and `base64Value` outright, because nothing else in this file uses them once the bodies are gone.

I keep the two `TrustedDeviceFile` methods as thin wrappers rather than making callers include the platform header directly. Their signatures, taking a `std::span<const std::uint8_t>` and returning `std::string`, and taking a `std::string_view` and returning `std::optional<Data>`, are probably used by the serialisation code and by tests. Keeping them avoids touching every call site, and the file format keeps its own seam in case its encoding rules ever diverge. The forwarding only compiles cleanly if the platform functions take compatible arguments and return `std::string` and `std::optional<Data>`, or something that converts to them without copying through an odd type. I still need to check those signatures in the header.

The important edge cases are the strictness rules. If the platform decoder accepts missing padding, whitespace, URL-safe characters, or nonzero trailing bits, then files this class used to reject would start loading. A file that decodes the same bytes under two spellings also weakens any byte-for-byte comparison of stored values. Before switching, I need to confirm that the shared decoder rejects lengths that are not a multiple of four, `=` outside the last group, characters outside the standard alphabet, and non-canonical final groups. If it is looser, the platform version should be tightened rather than this class adding its own pre-checks on top. Empty input should still encode to an empty string and decode to an empty `Data`.

Beyond the header include, I need to make sure `platform/Base64.h` is reachable from this target's include paths and that the platform library is linked. I should also search for any other private Base64 copies that can fold into the same routines. While I am in the file, I am rewrapping the `std::snprintf` call in `formatDate` so the continuation line breaks differently. That changes formatting only, with the same format string and arguments.

Tests should pin the wrapper behaviour against the previous implementation's contract. Encoding should round-trip for inputs whose lengths leave remainders of zero, one and two modulo three, with the expected `=` padding. Decoding should return `std::nullopt` for a length not divisible by four, for `=` in a non-final group, for an invalid character, and for a final group with stray low bits under one or two padding characters. A known fixture string should still decode to the same bytes, so existing trusted-device files load unchanged.